Today each lookup in a session can see a different view selection, and the winkins and promotions it records are not grouped into one database transaction. That makes rebuild checks slow and inconsistent. Between rebuilds, lookups should see one stable selection and recording should be grouped. A running build script must still be able to change the view's selection.

Today the session's lookups go to the view separately, and each winkin or promotion it records commits on its own. I want the session to hold a snapshot of the view's selection and one open transaction per database. A simple hold on or off on the handle fits best, declared in the header as bldr_cm_hold_view next to the other session functions. It is a no-op for a session without records. I considered opening a scope around each lookup, but that keeps the per-call cost. A build script can change the selection, and it writes to the view while it runs, so the hold must be off around bldr_exec_script in bldr_cm_rbld_tgt. The same applies to bldr_exec_start_script in bldr_cm_start_rbld_tgt, with the hold turned back on right after either call returns.

Registration also needs a look. With lookups off (bldr_doing_config_lookup false), targets should skip the versioned file system, like sessions without records do. The no-op bench should pass -T in the view. Tests should pin down that winkins of sibling outputs still show up in another view. They should also check that a rebuild in a second view leaves the shared data untouched, and that a no-execute run reports candidates without data but keeps them until a real run removes them.